Users switching from other keyboard-sound programs have to find and import each of their old packs by hand, one file at a time. Plinkum should find those packs in the other programs' folders, list them, and import the chosen ones in one go. It should also show what each import noticed that a pack's author ought to fix, not only whether the import succeeded.

Today AppState owns a single PackImportJob. Its finished signal carries a pack ID and an error. On success the handler selects the new pack, and on failure it sets importError. isImporting and importProgress read only that job. I want to add a PeerPackImport that searches other apps' folders and feeds the found paths through the same PackImportJob one after another. AppState keeps it in a unique_ptr declared after m_import so that it is destroyed first, since it holds a reference to the job. The job's finished signal gains a warnings list, which AppState keeps in m_importWarnings behind a setter and a change signal. While a peer batch runs, the finished handler hands each result to PeerPackImport instead of selecting the pack, because the user asked for several packs, not a new sound.

Both import paths have to refuse to start while the other is running. isImporting and importProgress must report the batch as well as the job. When the batch ends, all its errors go into importError, one per line, and its warnings go into importWarnings. A test should show that the ticked packs are imported, the selection stays unchanged, importFinished reports success, and the warnings are shown to the user.